Linking an email to an account reads the service's answer backwards. The service's yes/no reply says whether the address already belongs to another account and a merge is needed. The app treats that same reply as "linked", so a fresh address is probably reported as taken and someone else's address as linked. Fresh addresses should link with the success message, and another account's address should get the "taken" warning. After a successful link, the account page should show the new address straight away, marked unconfirmed.

Today the link-email test describes the service's answer as `linked`: true means success, false means the "link_email_taken" warning. The fake account service is set up the same way through `linkEmailReply.value`. The real endpoint's boolean means the opposite. It says a merge is required because the address is another account's, so a plain false is the normal, successful answer. The link-email controller probably follows the test's reading and branches on that value as if true meant done. That needs a look, and the controller's check has to flip so that true leads to the taken warning and false to success.

I'm renaming the case field to `mergeRequired` rather than just flipping the expected values under the old name. That way the fixture says what the service actually sends, and the next reader won't repeat the mistake. The "eight characters" case now answers false and expects no warning. The taken case becomes "another account's", answers true and expects "link_email_taken". The seven-character and no-at-sign cases are refused locally and never sent, so their value does not matter. I set them to false, the ordinary reply. The refusal cases with no value keep their 400 failures.

A test with only fakes can't catch a misread wire format, so I also want one that runs the real account client against the emulator. The emulator's control endpoint needs an `unlink_email` action that drops a user's address and clears `emailVerified`, to mimic a Telegram-made account. The test should pin down three things. The page offers linking first. Sending through `LinkEmailController` emits `linked` with the "link_email_ok" text. Afterwards the page shows the new email, no longer offers linking, and reports it unverified.